In the exam form's item review grid, marked items show a yellow box and incomplete items show a red box. The boxes always contain the English letters "M" and "I". The legend beside the grid explains those boxes with captions that get localized. In German or Russian, the legend then uses different letters from the ones in the boxes, and a candidate cannot match a box to its meaning. The boxes should show the same letters the localized legend uses. If a caption is blank, the box should keep its usual letter.

Right now PaintReviewCell draws the marked box's text with a literal QStringLiteral("M") and the incomplete box's text with QStringLiteral("I"). Nothing passes the grid any knowledge of the language. The exam form's MarkedLabel and IncompleteLabel are the legend, and localization changes their text in AfterLocalize. The grid never sees those changes, so after translation the legend and the boxes disagree.

I want the cell painter to take the two letters as data. I'll add a small struct holding a Marked and an Incomplete string, with "M" and "I" as member defaults. TItemReview keeps one in FCellLetters and passes it to PaintReviewCell from PaintItems. The setter stores the value and calls viewport()->update() so the grid schedules a repaint. The new parameter gets a `= {}` default in the header, so existing callers and tests that paint cells directly keep the English letters. A helper builds the letters from the two captions. It trims each caption and uses it only when the result is not empty, so a blank or whitespace-only caption keeps the default letter and never produces an empty box.

I prefer this to reading the labels from inside the grid, because the grid shouldn't depend on the form's widgets. Hard-coding a table of translations in the painter would duplicate the localization data and drift from it. The form's AfterLocalize is the natural place to push the letters in, since the captions are final there. One thing still needs checking: AfterLocalize has to run after the initial localization as well as on language changes, so the grid never keeps stale letters.

Tests should pin two behaviours. The caption helper should trim (" M " becomes "M"), accept non-Latin letters such as Cyrillic, keep the German "U", and fall back to the defaults for blank and null captions. Paint-level tests should render a cell that is both marked and incomplete with English, German and Russian letters. Each box region should match a reference image drawn with that letter. A sanity check should confirm that the reference images for the Cyrillic letters really differ from "M" and "I", so the comparison means something.